The web page controller exposes `placeMessageBubble` and `bubbleX` as public members, yet they are internal helpers for placing the message bubble by the bar's right buttons. Outside code should not be able to move the bubble directly. They should become private, with the bubble's behaviour unchanged.

In the controller's public section, `placeMessageBubble(float x)` and `bubbleX()` sit between `viewDidLayoutSubviews()` and the bar-button handlers, with no comment of their own. The comment just above them is about `viewDidLayoutSubviews()`. That comment says that when the width changes while the page shows the bubble, the bubble moves with the right buttons. So these two look like the internals of that layout step and of `showTipMessage`, not an interface other code should call. Leaving them public invites callers to position the bubble outside the layout pass.

I'll move both declarations into the private section next to `rebuildNavigationBar`, with a short comment saying they place the bubble by the layout's right buttons at x. Their signatures stay as they are. Before doing this, I still need to search the project, tests included, for outside callers of `placeMessageBubble` or `bubbleX`. Any such caller must switch to the public paths, which are `showTipMessage` and `viewDidLayoutSubviews`. A test should then check through those paths that the bubble still ends up beside the right buttons after a width change.